When a short loop pass or item starts while its file is still opening, no preroll of the next pass is started until the decoder exists. A short pass can end before the load is done by much, so the loop then stalls at its end. The fix should start the next pass's preroll during the open as well, using the file's URL, so that short loops continue without a stall.

Today prerollRequestLocked bails out whenever decoder_ is null, and it takes the URL from decoder_->url(). While the file is opening there is no decoder, so prerollIfNearEnd never asks for a preroll in that window. For a pass whose end is within kLoopPrerollLead of its start, the one-shot request (guarded by prerollItem_ == item_) then comes only after the open, too late to hide the open-and-decode cost at the loop point. The URL is already known in currentURL_ during the open. I will make the function take the URL as a parameter and return nothing when it is empty, instead of checking decoder_. In prerollIfNearEnd I will use decoder_->url() when a decoder exists and otherwise fall back to currentURL_. Both call sites in fileTick already hold a decoder, so they just pass its url().

I prefer passing the URL over reading currentURL_ inside the function, because the fileTick callers work with a specific decoder and should keep using its URL. The end check still needs a finite end, from the loop or the file's duration, so during the open a request is probably only made when the loop has an end of its own. If both are missing, or currentURL_ is empty, nothing is requested. A test should start a short bounded loop on a slow-opening file and check that the preroll is requested before the decoder is ready, with the loop start and the item's URL. It should also check that the preroll is not requested a second time for the same item once the decoder arrives.